Catalogue lookups such as manifest::get_app_config still hand back a variant of AppEntry or manifest::Error. Every caller has to probe it with holds_alternative, get or get_if. That style is clumsy and out of step with the std::expected results used elsewhere, such as release resolution. Lookups should read like the other fallible calls.

Right now resolve_channel_info checks the lookup with std::holds_alternative<manifest::AppEntry> and then pulls the entry out with std::get before passing it to release::resolve_catalog_release. A few lines later the release result is tested with a plain !resolved and .error(). The two styles sit side by side for no reason. Once get_app_config returns manifest::Result<manifest::AppEntry>, an expected alias, the check becomes !entry and the argument becomes *entry. The <variant> include is then unused here and can go. Whatever reason the catalogue gives for a miss, the page still gets error::UnknownApp carrying the id, so behaviour stays the same.

Every other consumer has to move too. That means InstallRequest::run_locked, select_install_path, the find_app hooks in StatusSources and InstallSources, and the test lambdas, which must now wrap app_not_found in std::unexpected. The tests should pin down three things: a found id exposes the entry through ->, a miss reports the "app not found: <id>" text through .error(), and an unknown id still maps to UnknownApp.